Three places hand-build the same small filter graph: the deinterlacer, the per-input upright turn, and the per-output picture chain. Each builds a buffer source and a buffersink, joins a chain between them, and rebuilds when the decoded picture's size or format changes. The copies should become one shared piece, so the rebuild and size checks behave the same everywhere and are maintained in one place.

Today DeinterlacePicture calls a local BuildDeinterlacer that allocates a graph, creates "buffer" and "buffersink", and parses "pp=fd" between them. It records Width, Height and PixFmt, and compares them by hand on each picture. InputStream's TUprightTurn and OutputStream's FilterGraph/InVideoFilter/OutVideoFilter/PaddedFilter plus the Filter* size fields repeat the same bookkeeping. TCustomFFmpeg also declares BuildUprightTurn and a BuildFilterChain that takes width, height, pixFmt and aspect as loose arguments. I am moving all of this into a TPictureGraph that owns the graph, source, sink and the format it was built for. It is built from a TPictureFormat and can also take an optional last step linked before the sink, probably the output's "pad". So BuildFilterChain takes a const TPictureFormat& and BuildUprightTurn goes away, since TurnUpright can call Build directly.

Edge cases: a negative or zero-denominator aspect has to reach the source as 0/1. An empty chain has to parse as "null". A failed build must reset the graph, so the next picture retries instead of using a half-built graph. I still need to check that the pixel-format restriction on the sink is applied only when the format is not AV_PIX_FMT_NONE, and that the deinterlacer keeps its 1/1 aspect. Tests should pin down that changing the picture size or format triggers a rebuild, and that deinterlaced, upright and padded output frames match what they were before.